The help window explains only the calculation itself. Nothing in it mentions that a right-click outside the fields opens a menu, that designs can be saved to and opened from .kiila files, that the report can be printed with a second page of detailed calculation or saved as a PDF, or which keyboard shortcuts exist. Users find these features only by accident. The help should describe them, in both English and Finnish, and the help's first page should tell the reader that more follows below.

The English and Finnish tables pair each Text enum value with its string. They contain the file error messages and the window titles, but nothing for the newer features: the context menu, design files, printing with details, PDF export and the keyboard shortcuts. Rather than stretch the existing help text, I plan to add a second help page that the user reaches with Page Down or the mouse wheel and leaves with Page Up. That keeps the original help as it is. It also needs two new keys in the enum: HelpMore, a short pointer line placed under the existing help, and HelpAdded, the page itself, numbered 4 to 6 so it continues the existing sections. Line breaks use \r\n to match the existing strings.

Both tables need the entries in the same position after FileWouldBeTooLarge, so the order stays aligned with the enum. The key names have to be accurate for each language: the concrete is chosen with Alt+Y/Alt+N in English but Alt+K/Alt+E in Finnish. Those mnemonics should be checked against the real accelerators. The help window code still needs the paging and the drawing of HelpMore under the first page, which is a separate piece of work. A test should confirm that every Text value has an entry in both tables, that HelpMore and HelpAdded are not empty in either language, and that each table's order matches the enum.